numpy.delete handles integer indices differently from plain indexing. An index array of uint64 is rejected as "not of integer (or boolean) type", even though indexing accepts it. A Python int or np.uint64 index that lies past int64 is not reported with its own value. Delete should accept the same integer index arrays that indexing does and give numpy's out-of-bounds message with the index as the user wrote it.

Today the indexing code in `select` has its own uint64 loop. It throws its own out-of-bounds message and sends int64 arrays through a file-local `checked_position`. The delete code has a second copy of `not_integer_indices` and accepts only Int64 index arrays, reading each element through `m.item(i).as_int64()`. Its scalar path uses `host_int(index, Beyond::Saturate)`, so a huge Python int is reported as a clamped number rather than its own value. I want the two paths to share one rule, so I am moving `not_integer_indices` and `checked_position` into this shared header. `checked_position` gets an overload for `std::uint64_t` that counts only from the start and treats anything at or past the axis size as out of bounds. A string_view `out_of_bounds` carries decimal text beyond int64, and a `for_each_position` template walks an int64 or uint64 index array in C order through `value::Positions`. I am making it a template and not a `std::function` callback so each caller's lambda, which pushes rows or marks removed positions, inlines into the loop.

Edge cases: negative int64 positions wrap once, and a uint64 value of 2^63 or more must not be cast to a negative number and wrapped, which numpy itself would do. An empty axis rejects everything, and float or other index arrays still raise the not-integer message. Tests should pin down delete with a uint64 array, np.uint64 and big-int scalars (checking the exact message text), and that indexing gives the same results as before.